Several test files each carry their own copy of the same helpers. One reads a whole file's bytes, one writes a file anew, and one converts code page 850 text to UTF-8 through iconv. The copies can drift apart, and a new test that needs them has to copy them again. The test support code should offer each helper once, so every test uses the same behaviour.

Today readFile and writeFile are defined in an anonymous namespace in several test files, and the bodies are identical. One other file has its own readFile, written with a `{}` end iterator and a stream named `in`. The iconv-based utf8Of is copied into both the date text test and the system reason test. The test support module already has a header and source pair that every test can include, holding sourceDir and TempDir, so that is the natural single home. A new header just for these helpers would be more files with no gain. I declare the three functions in that header with short comments: readFile returns empty bytes when the file cannot be read, and utf8Of is an oracle that no one here wrote. I define them in the source file, which then needs `<iconv.h>`, `<fstream>` and `<iterator>`.

The behaviour moves over unchanged. utf8Of still returns "<no iconv>" when iconv_open fails and "<invalid>" when the conversion fails. Every test file that loses a local copy has to include the support header, as the system reason test now does. Its local `<iconv.h>` include goes too. The linker has to resolve iconv for the support library on platforms where it is separate, which probably needs a look in the build. The existing tests are what pin this down.